The table dump used to compare our reader against Access's own output drops two things. Date/Time Extended cells come out as a bare serial, so the seven-digit fraction of a second is lost and nothing shows how Access would display the value. Tables that have attachment or multi-value fields lose those columns, because "*" leaves fields of types we cannot show out of the result without complaint. The dump should keep each extended date's fraction and its displayed text, and list every column a table defines, so comparisons cover them.

Right now `cell` turns every DateTime into an object holding only `serial`. An extended date cannot be held exactly by a serial, so its sub-second part vanishes from the dump. The `Value` now reports `isExtendedDate()` and `secondFraction()`, and `DisplayFormat` can write an extended date the way Access does. So for extended dates I add `fraction` and a `shown` string next to the serial. The shown text has to match the regional settings the Access test files were made under. I use a static `DisplayFormat` built for English, United States, not the machine's locale, so the dump does not change from one host to another. Plain dates keep the serial-only object.

For tables, `table` opens `[name]` through `openRecordSet`. If that is refused outright, it opens `select * from ... where 1 = 0` as a header and reads the fields one by one. A table with an attachment or multi-value field is not refused. It opens, but `leftOutFields()` is non-empty, and those columns are missing. Reusing the `select *` header would not help, because it applies the same rule and leaves out the same fields. The table definition from the file knows every column, so when fields are left out and a `TableDef` exists, I drop the record set and build the header from the definition's columns in order. That header is a small `RecordSet` that only answers field names, stripping the brackets `quoted` added. The existing one-by-one path then asks for each column by name and handles a refused column the same way it already does.

To do this, `table` needs the definition, so in `main` I look up the catalog object and its `TableDef` before calling `table`, not after. If the file could not be opened, or the table has no definition, `def` is null. The `&& def` guard then keeps the current behaviour: the record set minus the left-out fields.

A test should check three things. A table with an attachment column dumps all its columns in definition order. An extended date at exactly midnight shows only the date. An extended date with a non-zero fraction shows the seven digits after the seconds and before any AM/PM. A year before 1000 is probably worth a case too, since the year is now written without leading zeros.